When fetching mail fails, the user gets one generic message that points at the username and password even when the real cause is a timeout, a dropped connection, a server error, an oversized or malformed reply, a failed connect, or a local storage problem. The user should see the actual cause and which server it came from. The user should also be told which messages were left on the server because they were too large. A very long body should show only its first part, with a note saying the rest is not shown.

Today the resource enum has IDS_MAIL_READ_FAILED for a failed read, and the mail-drop code uses it however the fetch failed. The POP3 client now records why it failed. The drop view turns each cause into text, and the message pane shows only the head of a long body. Both need string IDs. So I add eight fetch-failure strings, two for messages left on the server, and one for the pane's truncation note. I number them from 23870 so they stay clear of the existing 20xx IDs beside them.

The argument order is what matters. The fetch strings that name a server take it first, and two of them then take either the timeout in seconds or the server's reply. IDS_MAIL_MESSAGE_TOO_LARGE takes the message number and the limit in megabytes. IDS_MAIL_MESSAGE_GREW takes the number and the listed size. The string table still needs entries with %1 and %2 that match these. A refused login keeps using IDS_MAIL_READ_FAILED. A test should load each ID and check that every placeholder is filled, especially the plain fallback used when no cause is recorded.